Quantifier bodies that compare two texts still go the slow way. Examples are a record's name against a string constant, or an id against an attribute that holds a string. Each item builds full values, even though the check per item is as cheap as the numeric comparisons that are already decided in place. Texts stored in records and string attributes should be compared directly from where they live, with results identical to the full evaluation, so quantifiers over text members stop paying per item.

Right now Runner::quick_comparison takes only two cases: a boolean constant, and a Fold whose two kids both come out of quick_number. Everything else returns nullopt and goes through the full evaluation. I want a second try after the numeric one. Each operand gets read as a constant literal, a number member, a text member (name or id), or a stored attribute, in the same order eval's Atom reads members. Then the two operands are compared as numbers or as texts, the way Fold decides. For that the runner calls ItemView::text_member and ItemView::stored_member once per item. Both are defined out of line today, and compare_numbers is too, so the hot path pays for calls it shouldn't.

So I'll move stored_member and compare_numbers into the headers as inline functions. text_member gets split. Its cheap guard, `key.fixed(source_) >= 0`, becomes an inline check in the class, because an attribute or a JSON item's member is never a record's text field. The switch over record kinds moves into a private stored_text that stays in the .cpp. That way the common miss is decided without a call, and I don't have to inline the whole id-formatting switch. stored_text drops its own `fixed < 0` check because the inline caller already does it. It has to stay private so nobody reaches it without that guard.

Edge cases: stored_member can return a null `found`, which the runner has to map to a null literal. Relation and Group return false for fixed keys. Ids are written into a 36-char buffer, so each side needs its own buffer. Tests should pin text equality and ordering for name-vs-constant and id-vs-attribute comparisons, plus mixed text/number operands falling back correctly. They should also check that results match the slow path exactly.